The main window's menus can't be driven from the keyboard. None of the menu-bar titles or menu entries has an Alt+letter mnemonic. The standard shortcuts (Ctrl+N, Ctrl+O and so on) work, but Alt+F and similar do nothing. Every menu-bar title and every File, Language, Options and Help entry should get an underlined access letter, in both English and Russian. Within the bar, and within any single menu, no two visible entries may share a letter, so that each Alt+letter reaches exactly one item. Switching language must keep the mnemonics rather than wiping them out.

Today `BuildMenus` creates the bar menus and their entries with plain captions such as "File", "New", "Save as" and "Export", with no ampersand anywhere. Qt only makes an access key from an `&` in the text, so the bar has no Alt+letter access. The `Named` and `entry` helpers pass the caption straight through, so the fix sits in the captions themselves, not in how actions are wired.

There is a catch that rules out editing `BuildMenus` alone. The language table assigns every one of these actions a text by object name ("File1", "New1", "N6", …), and it re-applies the texts whenever the language changes and at startup. If only the designed captions carry `&`, the first application of English would overwrite them with the plain table texts. So the ampersands belong in the table rows for both languages, and the captions in `BuildMenus` should match the English column so nothing flickers before the first retranslation. I could instead insert mnemonics programmatically after each retranslation, picking the first free letter. But the letters then depend on an algorithm nobody reviews, and some desktops already auto-assign accelerators, so that behaviour would vary. Explicit letters in the table are deterministic and let a translator choose sensible ones per language.

Collisions drive the letter choices. On the bar, "Edit" takes E, so Export becomes "E&xport". Inside File, "Exit" becomes "E&xit", which is fine because Export lives on the bar, not in File. "Save &as" avoids clashing with "&Save". In Options, "&Background color" and "&Auto-align" differ. In Russian the Help title is "По&мощь" rather than taking П. That is probably to stay clear of another bar title starting with П, which I still need to confirm against the Edit menu's Russian text. The language entries also get mnemonics, "&English" and "&Русский", and they keep those in both columns because each language names itself. Undo, Redo and the Last1…Last10 recent-file entries keep plain captions here. The recent entries start hidden and get their text from the recent list anyway.

Since action texts now contain `&`, anything that compares or displays `text()` verbatim is affected. The language test that checks `N6->text()` must expect "&Русский". The table's exact-text test cases for File1, N6 and English1 need the ampersand forms. I should also look over the rest of the project for code that reads a menu action's text into a window title or message, because the raw `&` would leak there. None of these captions contains a literal ampersand, so no `&&` escaping is needed. While I am touching the table and its tests, the misspelt "Intrelace with" label text should become "Interlace with" in the table and in both tests that check it.

The Autoalign1 entry is created directly with `addAction` rather than through `entry`, and it is also listed among the added rows of the table. Its English and Russian rows there need the same treatment as the rest, or retranslation would strip its `&Auto-align` mnemonic.

The key test walks the menu bar and every `QMenu` under it, once after switching to Russian and once after switching back to English. For each container it takes the visible, non-separator actions, reads the character after the first `&`, and fails on any repeat. That pins down uniqueness per container in both languages. Because it runs after a language switch, it also proves the mnemonics survive retranslation instead of only existing in the designed captions.